The program and its tests build and run only on Unix today. They rely on POSIX-only calls for file locking, killing processes, named pipes, permissions and symbolic links. The goal is to make them work on Windows too. Two copies of the program appending to the same file must still keep each other's lines apart there, and the tests must pass or skip cleanly.

The file access interface documents that appendLine holds an exclusive flock() of the file. Under that lock other writers, such as another copy of the program, can neither interleave their lines nor compose from the same tail. flock() does not exist on Windows, so the disk implementation probably needs LockFileEx() there. The documentation should name both calls so the promise stays accurate on each system. The rest of the contract stays the same: the header goes first into a new or empty file, a short write is truncated back, the folder is made, and lines keep their order. A locking test should still show that two concurrent appenders never mix lines on Windows.

Other parts need to change alongside this. The killed-save test should use QProcess::kill() instead of ::kill with SIGKILL. The Unix headers should be guarded with Q_OS_UNIX. The fifo and unreadable-file cases in the sound decoder test should be skipped on Windows. The settings tests need the ".exe" suffix, no symbolic-link run on Windows, the system's own "not a directory" wording, and the nobody/seteuid dance kept to Unix only.